The background header still routes most of its painting through the old platform Surface wrapper. The marble tiling, the bevel and the panel frame each have a Surface entry point, and the bevel is kept twice, once drawn on a Surface and once painted through QPainter. The window is moving to a graphics-scene layout that paints with QPainter, so these routines should work from a painter or hand back a ready image. The background module should have no link to the Surface class left.

Today tileTexture walks tilePositions and blits the texture on a Surface with the MergePaint raster op, which means (NOT texture) OR destination. drawBevel turns each BevelLine into a Surface line, and paintBevel fills the same rects with QPainter. A test exists only to prove the two agree. drawPanelFrame draws polylines on a Surface and scales the depth. The scene-based window has no Surface to hand these routines. So the raster op is worked out on the pixels.

Tiling gets replaced by tintedTile(texture, colour). It lays the texture on white first, so translucent parts count as white, converts to RGB32, and sets each pixel to 0xff000000 | ~pixel | colour. The caller then tiles that one image however its scene wants. drawBevel goes away and paintBevel becomes the only bevel. Its comment now says `around` is in the painter's pixels. The Surface forward declaration and include are dropped.

drawPanelFrame becomes paintPanelFrame(QPainter&, size, depth) and loses the scale parameter, because a scene view can scale the painter itself. Each ring k is drawn as four one-pixel fillRects: dark on the right and bottom, lit on the left and top, in grey 160∓10k. I need to check the end-inclusive extents of the old drawLine calls carefully so the corners come out the same. Tests built on Surface, like Blank and the bevel test, switch to a QImage with a QPainter. The test comparing the painted and drawn bevel is deleted. Callers in the main window probably still need updating to the new names.